Opening a script or template that isn't UTF-8, such as a Windows-1252 file, loses characters to replacement marks, and saving can write it back in a different encoding or drop characters. Files should come back byte-for-byte as they were read. If a text can't be kept in its encoding, the user should be asked, and declining must leave the file untouched and the editor still marked modified.

In this file, decodeText asks QStringConverter::encodingForData for an encoding, which only finds a BOM, and otherwise falls back to QString::fromUtf8. So a Latin-1 or cp1252 template gets replacement characters. SaveEditor calls the frame's saveToFile and then sets the file name and clears the modified flag. The frame's saving now writes back in the encoding the file was read in. When that encoding can't hold the text, it asks whether to switch to UTF-8, and it throws SaveDeclined if the user says no. Rather than keep a second detection path here, I make decodeText delegate to EditorTextCodec's decode so templates read the way the editor reads scripts. The template description reader in the new-file dialog gets the same treatment.

SaveEditor has to catch SaveDeclined and return early, before setFileName and setModified(false). That way a declined save keeps the text modified and leaves an unnamed buffer unnamed. A cancelled save already behaves this way, and the comment above it says a failure leaves the old file and the flag. Tests should check that every byte value in a cp1252 file survives a load and save unchanged, and that UTF-8 with and without a BOM and UTF-16LE round-trip. They should also cover declining the UTF-8 prompt.